A socket that took no part in a step can come back showing OK, because the writer's status reply reports every socket and older results overwrite what the window knew. Also, unplugging the writer during an action closes the link while a worker still uses it. Both need fixing so displayed results stay honest.

Each engine step today calls ClearEnabledStates, runs the operation, then InitOutsideAction. The status reply sets every socket's state, not just the enabled ones, so a disabled socket can come back with an older OK. I'll add TakeStep, which records each socket's state and marks enabled ones with a kTakesPart value of 0xFF, then clears as before. EndStep puts back the recorded states of the other sockets and then calls InitOutsideAction. Wrapping each engine call from the dialog is simpler than changing how the reply is parsed. This assumes no real state equals 0xFF, which I still need to confirm. Every call site has to switch: SingleOperation, the buffer check, the LVD trim, LoadSequence and OnBufferOperation. In PassThread the buffer check should also stop the pass when no socket is left passing.

For removal, OnDeviceChange asks the link for its path and may close it, even while a worker holds it. So TryBeginAction will record the path, OnDeviceChange refreshes it only when not busy_, and a removal while busy sets closeLinkPending_. EndActionOnUi then closes the link. Tests should check that a non-participating socket keeps its earlier failed state when the writer reports OK, and that a removal during an action closes the link only after the action ends.